When an install is released and its source file is handed back, the source handle is closed asynchronously on the read-ahead thread. The version installation that runs next may then open that file by name while it is still open. The handle should be closed immediately so that open succeeds reliably.

Right now ReleaseFiles gives f->sourceFile to ReadAheadClose, which closes it later on the read-ahead thread. That fits the end of CopyNewFile, because there the copy is finished with its source and nothing else needs the file soon. ReleaseFiles is different. Judging by the comment I want to write, the version installation may open the same file by name right afterwards. If the deferred close has not happened yet, our handle is still open. That probably makes the open fail or race, depending on the share mode, and the outcome depends on timing.

So in ReleaseFiles I'll close the handle synchronously with CloseHandle. Moving every caller to a synchronous close is the other obvious route, but it would put the slow close back on the copy path for no gain. CopyNewFile keeps ReadAheadClose, and I'll only reword its comment to say why deferring is fine there. I still need to check that sourceFile in ReleaseFiles is not mid read-ahead, because closing it under an outstanding read could be a problem. A test should release a FileInstall and then open its source by name straight away, and that open must always succeed.